The console can be driven over OSC, but an operator with a hardware MIDI controller cannot use it. Starting the program should accept `--midi NAME` to pick a MIDI input, matched by a unique part of its name. `FADEWELL_MIDI` should be used when the option is not given, and the option should win over it. `--midi-map FILE` should replace the default note and controller mapping. A map with no MIDI input makes no sense and should be refused as a usage error. Both options should be taken out of the arguments so they never reach the toolkit or the file list.

`takeControlOptions` currently reads `--log`, `--osc` and `--osc-host`, plus the OSC port from the environment. It knows nothing of MIDI, so `--midi` would be treated as a file. I extend the same function rather than writing a separate pass, because it already handles `--name value`, `--name=value` and the stop at `--`. The environment value comes in as a new fourth parameter defaulting to `nullptr`, so existing callers and tests keep compiling. The result gains `midiName`, `midiSource` and `midiMapFile`. I test `--midi-map` before `--midi`, which is probably needed so the shorter name never claims the longer option.

Several edge cases need care. An empty `FADEWELL_MIDI` means no MIDI. An empty or missing `--midi` value is an error that points to `--list-devices`. The check that a map needs `--midi` runs after the environment is applied, so a map plus `FADEWELL_MIDI` is accepted. That check also must not overwrite an earlier error. Arguments after `--` stay untouched.

Outside this function, `main` reads the map before anything starts and exits with status 2 on a bad file, since a wrong map must not reach decks on air. A port that fails to open is reported in a message box, as OSC errors are. `--list-devices` also lists MIDI inputs, and the usage text needs the new lines. The test should be table-driven and pin down name, source, map file, error and leftover arguments. It compares only an error prefix, since the `--midi` message carries a hint.